Windows have no way to ask the user where to save a file through the shared dialogs interface, only where to open one or which folder to use. Add a save-file prompt that starts at a suggested file, asks before replacing an existing file, and treats cancelling as no choice. Tests must be able to script its answers like the other dialogs.

The Dialogs interface offers message boxes, a confirmation, an open-file prompt and a folder chooser. QtDialogs implements each one with QMessageBox or QFileDialog, and ScriptedDialogs answers them in tests. Nothing lets a window ask for a destination file. Reusing openFile does not work, because an open dialog expects the file to exist already. chooseFolder leaves the file name to the code, so the user cannot pick or change it. The new feature, probably the pseudonym key work, needs a real save prompt. I am adding saveFile with the same shape as openFile: a parent, a start file, and an optional result. QtDialogs backs it with QFileDialog::getSaveFileName, which already asks before replacing a file. The result goes through native separators, and an empty result counts as cancelled.

I am making it pure virtual, so every implementation has to provide it. ScriptedDialogs therefore needs a SaveFile kind and its own saveAnswers queue, where an empty queue means cancel. It should also record the start file it was given. A test should check three things: a scripted answer comes back unchanged, an empty queue gives nothing, and the start file is recorded.